Two sign-in flows need behaviour shared by the desktop and web front ends rather than written separately in each. The first is "Turpināt" on the email-link confirmation screen. It signs out whoever is signed in on this device, even when the service does not answer, then verifies the link, and says whether a reset link was verified. The second is any incoming auth deep link: show its error, or exchange its code, then bring the window forward. Separately, the "signed in as" sentence should not carry its own leading space in the message table.

Today `linkConfirmation` builds the warning text and appends `msg::linkSignedInAs`. That message starts with a space so it sits after the first sentence. This is fragile for a translatable string, so I take the space out of the message and have the code add it when joining the sentences. The rendered text stays the same. A test should check the joined text for both the named-user and `linkOtherUser` cases.

For continuing an email link, the screen promises sign-out on this device. So if `client.currentSession()` exists, I call `signOut(SignOutScope::Local)`. If that fails I call `forgetSession()` anyway, so the promise holds without the service. Then I compute `verifyType(link)` once and pass it to `verifyOtp`. The same string tells me whether this was a recovery link, so I don't have to re-derive it. On failure the message goes through `authErrorMessage`. It is stored in `pending` and also passed to `authError` if that is set. This way the sign-in screen sees it whether it is already showing or comes next. The result is a default `LinkOutcome`. Sign-in itself is left to the session event, not done here. Tests should cover three cases: sign-out failure still forgets the session, no session means no sign-out call, and a recovery link sets `recovery`.

For deep links, the handler takes a nullable client and returns early if it is null. It uses `readAuthCallback`. A ShowError result goes straight to `authError` with no focus. Anything other than ExchangeCode is ignored. After an exchange, a failure is reported, and the window is focused either way. Tests should pin down that focus happens after the exchange and not for error links. The header needs `<functional>` for the callbacks.